Rearranging the objects in a diagram gets slow as the number of shapes grows. The work runs on every move of an object, and each pass repeats costly per-shape checks. Dragging should stay responsive on large diagrams, and the resulting lifeline lengths must not change.

ArrangeObjects runs at each object move. It first calls RowObjects, which walks the whole diagram shape list and uses dynamic_cast to pick out AX_ObjectShape instances. Across library boundaries that cast can fall back to comparing type names, so it costs real time for every shape. After that, for each object, GetLowestPoint asks AX_UsesFocusOfControl(GetCanvas()) again, even though the answer is the same for the whole diagram. I plan to switch the filter to wxWidgets' class information, IsKindOf(CLASSINFO(AX_ObjectShape)), followed by a static_cast. That depends on AX_ObjectShape declaring its dynamic class info, which I still need to confirm.

For the lowest point, I'll split GetLowestPoint so it delegates to a private helper that takes the focus-bar setting as a parameter. ArrangeObjects reads context->GetUseFocs() once and passes it in. The public signature of GetLowestPoint stays as it is for other callers. A test should check that lifeline lengths with and without focus bars match the old results, including the case where no object rises above kMinLifeLineLength, so no margin is added.